The wizard dialog exposes its pages through a scattered set of accessors: separate getters for the start, indexation, end and map pages, plus per-page lookups for result panels and coefficient pages. Each new page means another accessor, and tests reach the widgets inconsistently. We want one typed view of all the wizard pages that callers and tests use the same way. The flow-guard tests need to follow it and keep checking the same behaviour.

Today TFormNGOMain holds its page widgets in private members such as start_, end_, kni_ and map_. It exposes them through Start(), Kni(), End() and Map(), and through Results(page) and CoefPage(page), which return nullptr for pages without panels or tables. The constructor wires buttons like BOpenZemXML straight to those members. I am moving all of them into one pages_ aggregate, of type TWizardPages, with typed members Start, End, Kni and Coefs. It has lookup helpers CoefOf and ResultsOf in place of the old per-page methods. The dialog exposes the whole thing through a single const Pages() accessor.

I'm not keeping the old accessors as thin forwarders. That would leave two ways to reach the same widget, and it would keep growing the dialog's public surface. The members are pointers, so callers move from reference syntax to arrow syntax. Tests that set rows on the start grid or click end-page buttons need mechanical rewrites. In this test file, that covers the SetRowValue calls on the start page and the table of hidden-page output commands. That table pairs BCreateFile, BUpdateFile, BCreateDoc, BSaveYearsKni and BRecalcKni with their commands. The coefficient-page tests move to CoefOf and ResultsOf in the same way.

The behaviour these tests pin down does not change. The map page stays out of reach after a compare setup. Output commands of hidden pages still refuse to run. The tests should still reach the exact same widgets through the new view. Since Pages() returns a const aggregate whose members are non-const pointers, calling SaveIndexationList and RecomputeKni through it still compiles. I'll build to confirm that, then rerun the wizard-flow and coefficient-page suites.